Files found to be unplayable are kept in one process-wide record today. The list is painted on the user-interface thread and recorded on the picture threads, yet every list shares that record, so one list cannot keep its own damaged-file state. The picture cache and the off-thread cell render should mark damaged files in a set that belongs to the list's picture service. That set has to be safe to use from several threads.

At present RenderMetafile reports a damaged file through free functions: WasFoundUnplayable and ForgetUnplayable work on hidden global state. The worker is also a shared singleton (PictureWorker::Shared). The surrounding work turns these into per-service objects. There is an UnplayableFiles class with its own mutex, and RenderMetafile takes an optional pointer to it. In this header, RenderCell has to pass such a pointer along, and PictureCache needs somewhere to keep one. The cache paints on the UI thread, while the recordings that forget a file run on the picture threads. So the cache holds a shared_ptr set through SetUnplayable, which lets the owning service and the cache keep the set alive together. A plain raw pointer could dangle if the service is replaced.

I give RenderCell a defaulted nullptr parameter, so callers that don't care still compile unchanged and mark nothing. A cache with no set marks nothing either, because unplayable_.get() is null. A custom renderer_ keeps its old signature and gets no set. The list wires the set in SetPictureService by calling Cache().Unplayable(), and it gives the cache no set when the service is null. Tests should pin two things. First, drawing a damaged file through a cache marks the path in the given set, both through the strip path and through the direct path for zero-size or unslotted cells. Second, RenderCell with a set marks the path, and without one changes nothing.